In the main window, the Passport, Account Card and Move Request commands are always disabled because they count as not built yet. The reports now exist: the passport and account card for a selected computer, and the move request for this run's moves. These commands should become usable under the right conditions.

CommandStates::IsBuilt is a whitelist of OneOf groups. Any command that is not in it stays disabled, whatever the state or selection. Passport, AccountCard and MoveRequest are not in the list, so the existing test uses Passport as its example of an unbuilt command. The report code in the main window now wires these three commands to RunPassport, RunAccountCard and RunMoveRequest. For their own enable rules to have any effect, they have to be listed as built. I will add one more OneOf group for the three commands rather than adding them to an existing group, because they belong together as reports. Update probably already has their per-state rules: documents only for a computer node with a node after it, move request following moveRequestsOn.

The tests also need to change. The unbuilt-command examples in the unit test and in the GUI test switch to Calculator, which is still not built. A new case table should pin down the rules. A computer (icon 3) with a next node gets the documents. The last node, the address node (icon 4) and a department (icon 1) do not. Move Request follows moveRequestsOn. All of this holds with protection on, because reports only read data.